In the catalog section, keyboard and screen-reader users cannot work the picture list properly. Tab never lands on it: the keyboard only reaches its scroll bar after a click, and there the arrow keys fight the section's own (Right should always mean the next picture). A reader does not hear which picture was stepped to, and the big picture's title is not spoken together with its position. The tooltip also speaks only of clicking, although Enter should enlarge the picture too. The picture list should be the section's keyboard stop, each step should be spoken, and the hints should be accurate.

Today the thumbnail grid's scroll bar holds the keyboard: a click on a thumbnail focuses it, and LoadThumbnailPage remembers whether the scroll bar had focus in hadFocus and gives focus back after reloading the page. The scroll bar has ClickFocus, so it is no tab stop. Its own arrow keys move the slider, which works against the form's arrow handling. ShowCounters names the large SelectedPictureThumb through AnnounceName as "Picture n of m". It names each grid cell with a plain setAccessibleName, which changes the text without telling a screen reader anything.

The real cause is that the wrong widget owns the keyboard. The grid is going to take StrongFocus itself, its scroll bar is going to become NoFocus, and a thumbnail click is going to focus the grid. The grid will also present itself as a list with selectable items. The form side has to match this. I make the grid the form's focus proxy with setFocusProxy(PictureThumbs), so that focusing the section lands on the list. The hadFocus bookkeeping in LoadThumbnailPage goes away, because the scroll bar can no longer hold focus. Keeping that line would be dead code at best, and at worst it would try to focus a NoFocus widget. The restore of focus to TessaranQueryGrid stays as it is.

For speech I want three things. First, each cell name goes through AnnounceName, the same way the big picture's name does, so a changed name is an event and not a silent property. Second, after all the cells are named, PictureThumbs->AnnounceSelection() speaks the selected entry. It has to come last, so that the cell it reads already carries its new "Picture n" name. Third, the big picture's title is set with SetPictureTitle before its name is announced. That way the reader gets the position with the right description, and not with the one from the previous record. The title is the header column of kItemsTable for the current record. AnnounceSelection itself only speaks when the grid has focus and the item differs from the last one announced, so repeated ShowCounters calls do not chatter.

Edge cases: without a record, record is 0, and the title is cleared instead of reading row 0. The catalog_ check in the cell loop stays. The title read dereferences catalog_ only when record > 0, which probably assumes catalog_ is set whenever CurrentRecord is positive, and that is worth a look. Cells outside the item range get an empty name. The new description filtering in the accessibility code drops a description that only repeats the name, so an empty title will not produce a duplicate.

The tooltip becomes "Klik of druk op Enter om de foto te vergroten", because Enter now enlarges the picture. The English translation and the section test expectation move to "Click or press Enter to enlarge the picture". Tests should also check three more things. Focusing the form lands on PictureThumbs. Clicking a thumbnail never gives focus to the scroll bar. After stepping with the keyboard, the selected cell is reported as a focused, selected list item whose name is "Picture n". It would also help to check that reloading a page leaves focus on the grid.